Two different error enums are both called OpenError: one for the file-system layer (fs::OpenError) and one for compound-file opening. Inside the storage code they read alike, and a mapping like `opened.error = fs::OpenError::NotFound` under `case OpenError::NotFound` is easy to misread or mistype. Each should get a name that says which layer it belongs to, with no change in behaviour.

Today DescribeOpenError switches over the compound-file OpenError and, for NotFound, Locked and ReadOnly, fills an fs::OpenResult with the matching fs::OpenError value. That lets the file layer describe what it refused. FromFsError in the compound-file code does the reverse mapping, and fs::OpenError::Other falls through to Io. Because the two enums share the bare name and most of their members, both the source and the compile errors only make sense once you work out which namespace applies. Qualifying every use would help locally but does nothing for readers elsewhere, so I am renaming both types: the storage one becomes CompoundFileOpenError and the fs one becomes OpenFailure.

This is a mechanical rename. Every case label, SetError, State::Load, CompoundFile::Open, ErrorFromErrno and the POSIX return sites in OpenPosixFile all change. The tests that declare and compare error values change too. The Windows file code and any other callers probably need the same edit, and the compiler will find them. No mapping or message changes. The existing test OpenReportsWhyItFailed already pins NotFound, NotCompoundFile, Locked, ReadOnly and Damaged, so passing it under the new name is the check that nothing shifted.